Writing a JSON object from its members always sorts them, even when they are already in byte order or there is only one. That sort takes a heap buffer on every call. Objects whose members are already in order should be written without that extra allocation, with unchanged output.

Right now write_members calls std::stable_sort on the members by name every time. It then walks them in order and skips a member whose next neighbour has the same name, so the later one wins. std::stable_sort usually gets a temporary buffer from the heap, and that cost is paid even for a single member or for members that are already in name order. Sorting those cannot move anything. I'll check for order first with std::is_sorted, using the same comparator, and sort only when that check fails. The check is a linear pass with no allocation.

The comparator has to stay strict less-than on name. Then equal adjacent names count as sorted, and their original order, which decides the winner, is kept exactly as the stable sort would keep it. Empty and single-member vectors count as sorted. Tests should cover several cases: an already-sorted object, a single member, an out-of-order object, and duplicate names in sorted input where the later one must still win.